When any of the program's own files in its folder is a named pipe instead of an ordinary file, the program probably hangs at start, waiting for a writer that never comes. The affected files are the skin, the font settings, settings.ini, symbolhandle.ini, the first-start marker and the password database. Loading a document that is a named pipe probably hangs the same way. Each such pipe should be treated as a missing file, at once, and the usual messages should follow. A document that is a pipe should be refused like an unreadable one, and its message should say it is not a regular file.

The program reads several files from its folder at start: Main.skn, Font.ini, settings.ini, symbolhandle.ini, the "first" marker and the password database. It also reads a chosen .mxe document on cmdLoad. These reads probably open the path directly and never ask what kind of file it is. A named pipe then blocks the open for reading until some writer shows up, and a desktop program that freezes at launch is far worse than one that falls back to defaults. The marker "first" is probably only checked for existence, so a pipe by that name could start the first-start flow when it should not.

The fix is to check, before opening, that each path is a regular file, and to treat anything else as absent. I prefer this to opening with a non-blocking flag. The non-blocking route would still give a handle that reads as empty, and each caller would then read that emptiness in its own way, for example as an empty but present settings file. Calling it "not a regular file" keeps one meaning in every place. For documents the refusal must keep the existing message prefix "无法读取加密文档：" and add a reason containing "is not a regular file". For the database, a pipe must give the same message as a missing database, "无法连接到数据库，可能数据库已损坏！请重新安装本程序后恢复备份的数据。", and the program must then end. Every reader of these files still needs a look, including the database opener, which may open the path on its own.

The test needs a helper that creates FIFOs and can unblock anyone stuck on them, so that a failure ends the test instead of hanging it. I call it FifoGuard. Its Stop probably opens each pipe for writing and reports whether a reader was waiting. The test replaces the five start-up files with pipes, after removing symbolhandle.ini first, and then opens the main window. It checks that there is no key store (USBNAME empty), that FirstKey is still 0, that txtText1 keeps the designed font family, and that nothing was asked.

Next the test sets keys and the main state and answers the file dialog with a pipe named pipe.mxe, next to a real pipe.mxr. It expects exactly one message with the right prefix and reason, and the main state kept. Then it resets the app, puts a pipe where the database was, and starts the login. It expects the missing-database message and an ended app. Last, it asserts that Stop finds no waiting reader.